Once a long alignment or nearest-reference search starts on a workspace, nothing can interrupt it. A caller on another thread, such as a UI cancel or a timeout, has to wait for it to finish. We need a way to ask a workspace's work to stop promptly and to report that it stopped.

Today featdist_workspace carries the DP tables, the giving-up rule and the givenUp flag. It has no field another thread could set to interrupt a fill. fillDP runs to the end, to the bound, or until the pair is given up, and fillDPPlain runs to the end or to the bound. A stop therefore needs shared state in the workspace. I'll add an int stopRequest, written by a public stop call and read with relaxed atomic loads. It is a lone flag, so no ordering against other data matters, and int suits the __atomic builtins. I'll also add a stopped bool beside givenUp, so align can tell a requested stop apart from giving up. A small inline stopRequested helper keeps the check cheap enough to call once per band or column, not per cell.

The fills, align, and both nearest paths need to check the flag and return FEATDIST_STOPPED. That status needs its text entry. align must clear stopped at entry, alongside givenUp. Tests should cover these cases:
- A stop set before align returns FEATDIST_STOPPED at once with aligned false.
- A stop during a nearest search returns FEATDIST_STOPPED rather than a partial winner.
- Clearing the flag lets the workspace work again.